The result window's controller still carries thin forwarding calls whose only job is to serve the tests and the step driver. Examples are pause and stop clicks, the deep-scan hint's attached window, the pause and can-click flags, and a few hooks and constants that only pass through to a part. This keeps the window's interface wide and blurs which part owns what. The window should keep only what it really owns, and tests should reach the scan controls and the hint through the parts that hold them.

Today the screenshot test for progress calls `window->pauseButtonClick()` and `window->stopButtonClick()` directly on the window. It reads the deep-scan hint through `window->attachedWindow()`. Those window methods only forward to the part that owns the behaviour. The header comment even says the forwarding calls exist "for the tests and the step driver". Other forwarders are being dropped from the window too: `kPreviewSide`, `selectDiskVolumeData()`, the split-view constraint statics, the back-home, export and save hooks, `runExport` and `askToSaveResult`. Callers of those probably need to move to the owning parts, and that still needs a look across the project.

I could keep the forwarders and mark them test-only, but that leaves the window as a second doorway to every part. I prefer to expose the parts through accessors and let the tests say which part they mean. The screenshot test then goes through `window->progress()` for pause and stop and through `window->hint().attachedWindow()` for the hint. That requires including the hint's and the progress pane's headers. In the other tests, flag reads move to `window->state()`, and `mainBox` is looked up by object name instead of through a member.

The behaviour under test must not change. After the scan ends the hint exists, stands over the window, and is gone after the clock advances 8. The recovery and deep-scan buttons stay visible after the end. Pause keeps the same strip colours. The stop click still produces the sheet, a QMessageBox, as a child of the window. The tests should keep checking exactly these through the new paths, so a broken accessor shows up as a null hint or a missing sheet, not as silence.